The exit screen stays in English even when a translation is installed. Its window caption, the "Refer A Friend" frame, the E&xit button, the forum check box, the support message and the two catalogue paragraphs in the right-hand frame all ignore the translator. Every one of these texts should appear in the installed language. Where a sentence names the forum, its address must still be filled into the translated sentence. Each text should be looked up in the context its translation is kept in, so that one translation table can serve the whole program.

Today the exit screen builds its texts as fixed literals. Frame captions such as "Download Quillory Softwares" and "Refer A Friend" are QStringLiteral values passed straight to filledFrame. The catalogue text in Label3 is two QStringLiteral paragraphs joined by 61 spaces. Every window takes its title from the kCaption constant in finishWindow. Nothing goes through a translator, so installing one on QCoreApplication changes nothing on screen. The fix is to send each visible string through translation at the point where it is set. I need to check each string against the others in the family, because the main window and its menus share some of them.

The choice of context matters as much as wrapping the strings. The window caption appears on every window and should be translated once. It gets its own context, WindowCaption, through a small struct with Q_DECLARE_TR_FUNCTIONS, and a windowCaption() helper that finishWindow and the exit screen both call. Menu captions come from tables of char pointers, so they go through QCoreApplication::translate with a "Menu" context. The support messages probably live in their own SupportMessages context, since they are picked from a shared set. The exit screen's own labels use ExitScreen::tr. Wrapping each string with a per-call-site context string would also work, but it would break the shared caption into several entries that translators must keep in step.

Sentences that name the forum need the address kept out of the translatable source. "Click Here To Visit %1 Now" and the long support message should be translated with %1 in place, and then have the address filled in with arg. A translator can then move the address within the sentence. The support message uses %1 three times, and arg fills all of them. I still need to confirm that the forum check box is built this way and not by concatenation.

The catalogue keeps its two paragraphs as separate tr calls with the 61 spaces between them left untranslated. That way a translation replaces each paragraph without touching the layout padding. The source keys must match exactly. That includes the curly apostrophe \u2019 in "world's" and the trailing space at the end of the second paragraph, which I call out in a translator comment. The frames are sized in pixels, so each tr call gets a //: comment giving the width. Translators then know how much room they have, and where shrinkToFit makes the text smaller.

For the test I want a small translator that serves a fixed table of context, source and translation. A header is needed for it, and both this test and the main window test will use it. I install it, build an ExitScreen, and remove it again with qScopeGuard, so a failing check cannot leave German behind for later tests.

The test is data-driven by object name. Label1 shows the caption, Frame2 the frame title, cmdClose the button, Check1 the forum sentence, Label2 the support message and Label3 the joined catalogue. It reads the text from a QLabel, QAbstractButton or QGroupBox as fits, and it also checks the window title. Building the expected strings from SiteConfig::forumAddress() shows that the placeholder is filled in after translation. The table deliberately uses the exact contexts, so a string asked for under the wrong context fails.